When the collector notes a finalizer for later, the two table writes that record it are subject to the scripts' memory bound. A refusal there becomes an error of whatever code happened to allocate, and an object that is never noted is never destroyed. Noting has to succeed whatever the scripts' budget.

Today Note, in the finalizer queue code, writes the finalizer and its value into the queue table with two lua_rawseti calls. Those writes can grow the table, so they allocate under the same memory bound the host applies to scripts. Note runs inside the collector, so a refused allocation there surfaces as an error in arbitrary unrelated code. Worse, a finalizer that is never queued means its object is never destroyed. The queue code can't see the host's memory accounting, so I'll pass InstallDeferredFinalizers a callback that enters and leaves "engine steps", declared as EngineStepsScope, and keep it in a global next to gDrain.

The callback takes a bool rather than being two functions, and it is a counter on the host side (mMemory.engineSteps incremented and decremented), so scopes can nest. It also tolerates a null pointer, both for the stored callback and for gScriptHost. That means callers that pass nothing still work.

The bracket wraps only the two pushvalue and rawseti pairs. The pop and the bookkeeping after them don't need it. The host constructor's call has to be updated to pass the new FinalizerNoteSteps.

A test should set a tight script memory limit, force a collection that queues many proxies so the queue table grows, and check that no allocation error escapes and that every finalizer later runs. Whether the allocator actually honours engineSteps still needs a look.